The recording microphone driver that the MicDevice and session tests install is heavier than the tests need. It wraps every piece of state in a getter or setter, keeps dropped and refused counters and a flattened sample stream that no test reads, and rebuilds each frame into a fresh vector when asked. I want a leaner double. Tests should read and set its connection state directly. Frames should come back whole and in order. Malformed requests should still be counted. The write path must stay free of allocation, because the session tests count allocations on the pump thread.

Today each connection is a private RecordingUserClient class that holds the driver and forwards externalMethod into RecordingMicDriver::externalMethod. It calls connectionClosed() when it is destroyed. The driver checks for a kRequestSize struct, kWriteSelector and a count from 0 to kMaxSamples, plus room for one scalar out. It then bumps mMalformed, mRefused or mWrites and copies the samples into a preallocated Slot in mSlots, sized to kCapacity. When the slots run out it increments mDropped instead. frames() turns each slot into a MicFrame carrying a std::vector<int16_t>. sampleStream() concatenates all the samples. The state is reached through droppedCount, refusedCount and probably opens(), closes() and setAvailable-style accessors declared in the header.

The tests are being rewritten to poke the double directly: mic->opens.load(), mic->closes.load(), mic->available = false, mic->refuseOpen = true. They also compare frames[i].pcm() against the expected samples. So the counters and switches the tests read become public atomics, and a frame becomes a fixed-size record that owns its samples and exposes pcm(). Once that holds, frames() can return a slice of the stored frames as they are, with no rebuilding. The request size also becomes sizeof(MicWriteRequest), so the layout lives in one shared struct instead of a comment plus a constant. That header and the struct still need writing, or a look if they already exist. I also expect mDriver to be default-initialized in the header, which lets the installer constructor shrink to the registration call.

I keep the mutex and condition variable rather than making everything atomic. waitForWrites needs to block until a given write count is reached, and frames() needs a consistent snapshot of mRecorded against mFrames. I switch to a unique_lock and release it before notify_all, so woken waiters do not immediately contend on the mutex. The well-formedness check moves inside the lock. It costs nothing and keeps the logic to one early return.

I drop the dropped and refused counters and sampleStream because no test reads them. A refused write still returns kIOReturnNotAttached and does not count as a write. It just is no longer tallied. Overflow past the frame capacity still counts the write but keeps no frame, so writeCount can exceed frames().size(). That is acceptable for a double whose tests write a handful of frames. I write selector 2 and the 960-sample limit as literals, because the client side already fixes them.

The edge cases keep their current behaviour. A null or wrongly sized struct leaves count at -1 and lands in malformed. A zero-sample frame is recorded with sampleCount 0. Copying 960 samples must fit the frame's array, and offset 4 must match the struct's layout, so MicWriteRequest should put the int32 count first. The write path must still allocate nothing, since frames live in storage sized up front. The allocation-counting session test depends on this when the pump thread calls into the driver. clear() resets the recorded frames, writes and malformed count. The user-client destructor now bumps closes itself.

The MicDevice tests should pin down several things. A write before open and a write after close never reach the driver. Exactly three frames arrive with the right pcm() contents, including the empty one. malformedCount stays at 0. lastConnectionType is 0, and opens is 1 after a successful open. Close releases the connection exactly once even across a double close and the destructor. An unavailable or refusing driver leaves the device closed, quiet on stderr and with opens at 0.